The end-to-end test fixture can add extra keys to each device in the host config, but it cannot add anything inside a device's "appSetting" object. That object is always written with only ups, pdu_type_1..3 and ac. Tests that need other per-device app settings cannot express them. They need a way to do so, without breaking existing callers.

Today write_config builds each device's JSON by hand. It closes "appSetting" right after the "ac" value, then appends the caller's extra text before closing the device object. So the only hook is at device level. Anything a test wants inside appSetting has no place to go, and putting it in extra lands it in the wrong object. I'll add a third string parameter, extra_app, and splice it in just before appSetting's closing brace, mirroring how extra works.

I'm keeping this as raw text starting with a comma rather than a structured map. That matches the existing extra_device_keys convention and keeps the writer trivial. It also leaves the caller in charge of producing valid JSON. In the header, the new parameter defaults to empty and the comment now explains both strings, so existing calls stay unchanged. A test should pin down that a key passed this way appears inside every device's appSetting. It should also show that the host actually reads that key.